Stylesheet rules written for `::first-line` or `::first-letter` are thrown away today, because the selector parser rejects every pseudo-element. Pages that upper-case or small-caps only the opening line or the drop-cap letter with text-transform therefore come out with the wrong case in the extracted text. The selector parser should accept these two pseudo-elements, in both the double-colon form and the older single-colon form and in any letter case. It should record which one a selector targets and give it the specificity the cascade rules require, so the text pass can apply their text-transform. Invalid placements must still be rejected.

Right now `parsePseudo` returns false as soon as it sees a second colon, so a selector like `p::first-line` fails to parse and its rule is dropped. The single-colon spelling `p:first-line` goes through the pseudo-class path as an ordinary name, which probably does not know it either. That was a safe default, because a pseudo-element's declarations are not the element's own. The text builder, though, is gaining a notion of the first formatted line and first letter with their own text-transform, and it needs the parser to tell it which rules target them.

I recognise the two names in `parseCompound` before falling back to `parsePseudo`. The new helper takes one or two colons and an identifier, and it lowercases the name. If it is neither `first-line` nor `first-letter`, it leaves `p` untouched, so every other pseudo-class and pseudo-element behaves exactly as before, and `::before` is still rejected. I considered extending `parsePseudo` instead. That would have put the result on a `SimpleSelector`, but a pseudo-element belongs to the whole compound and, in the end, the whole complex selector. So the compound records it, and `parseComplex` copies it to the complex selector only when that compound is the last one.

Placement is where the edge cases sit. A pseudo-element must end its compound, so after it I accept only the end of the string, whitespace or a combinator. That rejects `p::first-line:hover` and `p::first-line.x`. It must also end the selector, so `parseComplex` returns false when anything follows a compound that carries one, as in `p::first-line span` or `p::first-line > b`. Inside `:is`/`:not`/`:where` argument lists, and in the relative selector used by `:has`, a pseudo-element is invalid. There I reject any inner selector whose `pseudo` is set. Otherwise something like `:not(p::first-line)` would silently match plain elements.

By the cascade rules a pseudo-element counts like a type selector, so after `specificityOf` I add one to the low field. I skip the increment when that field is already at 1023, so it cannot carry into the class count. Elsewhere, the cascade must keep these rules out of the element's own computed style and hand them to the first-line and first-letter handling instead. The walker and the matching code still need a look for that, because until then a `::first-line` rule would restyle the whole element.

Tests should pin down several cases. `p::first-line`, `p:first-letter` and `P::FIRST-LINE` should parse with the right pseudo-element. A selector without one should keep `None`. `p::first-line` should have the specificity of `p` plus one. Trailing compounds, trailing simple selectors, and pseudo-elements inside `:is`, `:not` and `:has` arguments should all be rejected. `::before` and `::after` should still fail to parse.